A config document that is loaded from a stream instead of a file misbehaves. Reads and writes try to refresh from, or save to, a file that does not exist, so in-memory content gets replaced or an error is raised. Stream-loaded documents should work purely in memory. Any changes should still serialize normally.

Right now `EnsureFresh` only skips reloading when `FChaching` is set. Otherwise it calls `ReadXMLFile` whenever `FParseFailed` is true or `nSecondsRefresh` seconds have passed since `FileDate`. A document built from a stream has an empty `FFileName`, so sooner or later it tries to reread a file that isn't there. `WriteXMLFile` has the same problem. It rereads on `FParseFailed`, then after serializing it goes on to the semaphore and file-writing path unless `ForPrint` or `isXMLReadonly()` is true. An empty file name never stops it, and `QFileInfo` gets an empty path.

I'll treat an empty `FFileName` as "no backing file" in both places. The refresh returns early. The forced reread on parse failure only happens when there is a file. The write still runs `WriteXMLToStream`, so serialization behaves as before, but it returns before the semaphore and file I/O. I could give stream documents their own flag, but the empty name already carries that meaning, so I'll use it. Tests should load a document from a stream and cover three cases. Reading past the refresh interval must keep the in-memory data. `WriteXMLFile` must not touch disk. A parse failure in a stream document must not lead to a file read.